The test harness builds the JSON string literal it expects the page to answer for a text, but it escapes only a few characters. Texts holding other control characters come out differently from what the page's JSON.stringify produces, so such comparisons fail. The expected literal should match the page's escapes exactly.

Right now json_text walks the string and escapes only the double quote, backslash, newline, carriage return and tab. Every other character, including control characters such as backspace, form feed or anything else below 0x20, is copied through raw. JSON.stringify escapes those too, as \b, \f or \u00XX, so any test text containing one gives a literal that cannot match the page's answer. I could add more switch cases here, but the engine should have one quoting routine that matches JSON.stringify, and this helper should not keep its own partial copy. So json_text becomes a thin call to vantrel::json_quote from engine/common/json.h.

I still need to check that json_quote leaves non-ASCII UTF-8 bytes untouched, because JSON.stringify does not escape them either. Its handling of U+2028 and U+2029 also needs a look. The header comment should say the helper follows JSON.stringify's escapes. A test should compare json_text against the page's own answer for texts with quotes, backslashes, \b, \f, a 0x01 byte and non-ASCII characters.